The SIP probe used in end-to-end tests can listen for only one tone. It takes a single --hear frequency and reports "hears <Hz> Hz" at most once per call. That makes it impossible to test that a far end switching its microphone mid-call is actually heard switching. The probe should accept --hear more than once. Within a call it should report each time the tone it hears changes to a different one of the awaited tones. It should also still report what the ear heard when a call ends without any awaited tone being heard. The usage text should reflect that --hear repeats.

Today Options holds hear as an optional double, and parse overwrites it each time --hear appears, so only the last one survives. Probe's listen() runs every 100 ms from earCheck_ once media exists and a hear tone is set. It polls the ear, and if heard_ is still false and the ear hears that tone, it sets heard_ and prints "hears N Hz". heard_ goes back to false when a call reaches Confirmed. So each call gets one report for one frequency, and a later change of microphone never shows up.

The need is to watch several frequencies and to notice changes. I'll make hear a vector of doubles, with each --hear appending to it. Every place that tested the optional for presence needs updating. That means the constructor starting the timer, the Failed/ended branch that dumps ear().describe(), and main's choice of whether to build a ProbeMediaFactory. Each of those becomes a check for a non-empty vector. The usage line in main and the header comment both get a trailing "..." after --hear <Hz>. The header comment also needs to explain the new reporting rule.

For the reporting rule, I'm choosing between keeping a set of tones already reported and remembering only the last one. A set would give "once per tone per call", but it would hide a switch back to an earlier microphone. That case is exactly what a test of switching wants to see, for example A, then B, then A. So heard_ becomes an optional double holding the tone last reported in this call. Confirmed resets it, just as it resets the bool now. listen() walks the hear list in order. It skips the tone equal to heard_ and any tone the ear doesn't hear. On the first match it records that tone, reports it, and returns, so a single poll reports at most one tone.

There are some edge cases. If the ear hears two awaited tones at once, the first in the list wins. On the next poll the other one may be reported, and the two can then alternate reports while both stay audible. That looks acceptable for the tests I have in mind, but it's worth keeping in mind. Silence alone never produces a report. So a tone that fades out and then comes back is not reported again unless a different tone was heard in between. The failure dump keeps testing !heard_. With an optional, that means "nothing was reported in this call", which keeps the old meaning. Comparing an optional to a double with == is false when the optional is empty, so the first tone always gets reported.

Other files may have to follow. Any test harness that parses the probe's output or passes --hear probably works unchanged with a single --hear, since the first report for a call looks the same. Harnesses that want switching will pass several flags. I still need to check the callers to confirm this.

A test should pin down a few things. Passing --hear twice must parse, and a bad number must still be rejected. With the far end playing A and then B, the probe should print "hears A Hz" and then "hears B Hz" in one call. Hearing A steadily should print its line only once. A second call should report its tone again after the reset at Confirmed. A call that ends having heard none of the tones should still print the "the ear heard ..." line.